The sandbox tests decide whether they run under qemu-user by looking for a binfmt_misc entry. That check gives the wrong answer in a chroot that has its own /proc and no binfmt_misc mounted, so emulation-sensitive tests misbehave there. Detection should work regardless of the mount, and other test files should be able to use it.

Today the sandbox test file has its own underEmulation, which on aarch64 only checks access() on /proc/sys/fs/binfmt_misc/qemu-aarch64. That answers whether the host could emulate, not whether this binary is emulated, and it fails wherever binfmt_misc isn't mounted. A better signal already exists in emulated(pid) in another test file, which reads /proc/<pid>/exe and checks for a "qemu-" prefix. I can't apply it to /proc/self/exe, though, because qemu-user reports the program's path for its own process. So I'll fork a child that blocks on a CLOEXEC pipe, inspect the child's exe link, then close the write end, which gives the child EOF so it exits, and reap it.

Both functions move into the shared process support header and source. The header will document them, and the local copies will be deleted. The result is cached in a static, so the fork happens once. EINTR is retried on both the read and the waitpid. A failed pipe2 or fork counts as not emulated. The check also drops the aarch64-only guard. A test should assert that it's false on native runs.